The engine now writes each good's values in a new, compact form. Instead of an object keyed by buyer name, it gives runs of buyer indices into the auction's buyer list, plus the values packed into one string. It also identifies buyers by index internally. The tournament's results reader still only understands the old object-by-name form, so goods from newly written results come back with no values, and surplus and value measures break. The reader should accept both forms, so older stored results keep loading. A malformed or mismatched document should fail with a clear error, not produce wrong attributions.

Today `Parse` reads each good's values inside the goods loop. It reads them only when "values" is a JSON object, and it pushes each entry as a name and value pair into `good.values`. The `ReadResults` step later copies `v.buyer` straight into the session record as the name. That no longer fits the engine. `market::BuyerValue` now carries a buyer index, and the writer emits the runs-of-indices form: a list of [first, count] runs next to a packed string of values in the same order. A good written that way has no "values" key, so the current reader silently records nothing for it.

Both forms have to resolve to indices into `auction.buyers`. In `Parse`, the buyers are read after the goods, so the values cannot be filled in inside the goods loop. I want a small helper, run once per auction after its buyers are in place, that walks the goods JSON alongside `auction.goods`. For the old form it maps names to indices through a `std::map` built from the buyers. For the new form it unpacks the string with `market::UnpackNumbers` and walks the runs. The alternative is to keep names in the parsed result and convert later. That would mean a second representation of `BuyerValue` just for this reader, so I would rather convert once at parse time. `ReadResults` then turns the index back into a name with `auction.buyers.at(v.buyer).name`.

The edge cases are mostly about untrusted sizes. A run's first index may be past the buyer count. Its count may overrun the buyers after `first`. It may ask for more values than remain in the unpacked vector. I write each bound as a subtraction, `auction.buyers.size() - first` and `values->size() - out.size()`, and only after checking `first` against the size, so nothing wraps around. Once all runs are walked, any leftover values mean values with no buyer, and that is an error too. A packed string that does not unpack is rejected. So is a name in the old object form that matches no buyer. All of these throw `std::invalid_argument`. A good with neither form, or with "values" present but not an object, keeps an empty list, as before.

Anything else in this file that treated `BuyerValue::buyer` as a string also needs a look. That includes the surplus computation that follows in `ReadResults`, which probably compares values against a winner's name. The `<map>` include and the packed-numbers header are needed here as well.

Tests should pin several things. A form 2 document with a single full run should produce the same names and values as the equivalent old-form document. Split runs, where a buyer is absent, should put values on the right buyers. Each rejection path needs its own case: a run past the buyers, a count exceeding the remaining values, leftover values, an unpackable string, and an unknown name in the old form. It is also worth one check that an old document whose goods come before its buyers still resolves correctly.